The statistics count dialog builds its own top row by hand: station, table and element combo boxes, start and end time pickers, and the "to" label between them. The query, rose and wave chart dialogs each build nearly the same row with small differences, so the same widgets and ids are spread over four dialogs and drift apart. The count dialog should build this row the same way as the others, with the same controls, ids and behaviour it has today. Its view, export and print buttons stay on their own line, and the dialog should look and behave as before.

Today the CDataCountDlg constructor builds the top row itself. It creates the station combo with minimum width 160 and 30 visible items, the table combo with minimum width 110, and the element combo with minimum width 130 and 20 visible items. It makes two pickers through MakePicker with ids 1102 and 1103 and adds a QLabel with id 1003 between them. A QHBoxLayout called top holds these, with 8 pixels of spacing before the start picker and a stretch at the end. The same constructor then builds the kinds table, the results view, the status label, the button row and the outer layout, and makes the connections. That makes it long, and the row code is nearly a copy of what CDataQueryDlg, CRoseDlg and CWaveChartDlg do.

Those three dialogs are moving to a shared row builder in AnalysisWidgets. It takes a spec and returns the station, table and element combos, the two pickers and a finished layout. For this dialog I fill in only the dialog id and elementId = kComboElement (1199). The element id has to be set here because the wave chart uses 1101 for the same combo. I leave the picker format, the widest sample text, the start label and the action button at their defaults. This dialog never set a display format on its pickers, and its buttons sit on a separate line under the row, not inside it. Once the builder owns the row, the local constants kComboStation, kComboTable, kTimeStart, kTo and kTimeEnd are no longer used here and can go. kComboElement stays because I still pass it.

I could keep the hand-built row and copy only the object names. That would leave four near-copies, and the next change to the row would again have to be made in four places. A single builder keeps the ids and widths in one place. Each dialog then states only how it differs. This one differs by having an element combo and a separate button line.

While the constructor is open, I move the kinds table setup into a private BuildKinds helper. That covers the column header, the filling of rows and the measured fixed width. The rose dialog gets the same kind of helper with BuildList. BuildKinds has to run before m_kinds goes into the middle layout, so I call it right after the row and buttons are made. The list, status label, button row, outer layout, the 1000 by 600 size and the three connections keep their logic and order. The outer layout now adds row.layout where it used to add top.

There are a few edge cases. The defaults inside the builder have to match what this dialog had. The station combo had width 160 and 30 visible items, and the wave chart passes 150 explicitly, so 160 is probably the default, but I still need to check. The element combo's width of 130 and its limit of 20 visible items also need a check against the builder. So do the 8 pixel gap, the trailing stretch, and the "to" label's text and object name. If fitContents defaults to false, the combos keep their current size policy, but that also needs a look.

A test should open the dialog and find each child by object name: station 1063, table 1100, element 1199, pickers 1102 and 1103, and the "to" label 1003. It should check that these appear in that order in the first layout row and that the view, export and print buttons are on the next line. It should also check the combos' minimum widths and visible item counts and the pickers' display format against the old values. Last, it should confirm that the kinds table still has Statistics::kKindCount rows and a fixed width at least as wide as the longest name.